Each stroke segment on the overlay costs more than it needs to under Wine. Every mouse move reloads and sets the tool's cursor, and every partial present asks for the screen's size. Fast drags should sustain more segments per second without changing what gets drawn.

Right now PresentCanvasRect calls PresentedSize() to learn the screen's size. It compares that with the window's rect and presents the whole canvas when they differ. The comment beside it says only that a window whose place or size changes takes the whole canvas. The canvas already carries its own size in gApp.canvas.width and height. So I compare the window against that instead. If the window matches, the dirty part fits. If it doesn't, because the screen changed or the canvas couldn't follow it, the code falls back to the whole present, which still works at the screen's size. The early branch that calls PresentCanvas stays as it is.

The cursor cost gets the same treatment. OnOverlayMouseMove loads and sets the cursor on every move. Meanwhile the dialog's default WM_SETCURSOR handling probably restores the arrow before each move. I move this into a WM_SETCURSOR handler that caches each tool's cursor, handles only HTCLIENT, and returns TRUE through DWLP_MSGRESULT. The benchmark's timed move then has to send the set-cursor call first, so it still measures what a real move costs. A test should check two things. Resizing the screen still leads to a whole present. The cached cursor matches the current tool.